Starting an import task, or importing chosen files, looks at every file on the main thread. A file on a slow or hung mount can freeze the interface, and a task with many files holds up a frame when it starts. That work should happen off the main thread. Pause and cancel must still act while it runs, and a task none of whose remaining files can be reached must still end as failed, listing each file and why. Also, when the saved import queue, or some of its tasks, cannot be read and is moved aside, the user should be told where it went.

Today `tryStartTask` calls `resolveBookmarks` on every one of the task's bookmarks before the run exists. Each `FileBookmark::decode` and `resolve` touches the file system, and all of it happens on the main thread. If every file from `currentIndex` on fails to resolve, it logs "No URLs resolved from bookmarks for task …" and writes a failure for each of those positions into `failedFiles`. It then sets `currentIndex` to the total, calls `finishTask`, and returns false without starting a run. `createTask` also bookmarks the chosen files on the calling thread. When the queue file is unreadable, JsonFile logs it and moves it aside. A file with unusable tasks is moved aside and logged the same way. Nothing reaches the user.

The fix for the freeze is to move resolution onto the run's own thread. I'll lift the loop out of `resolveBookmarks` into a free `resolveFiles` that takes the logger and an optional `interrupted` check. It returns no value when that check answers true before it finishes, so a cancel during a long scan stops it promptly. `resolveBookmarks` keeps its signature by calling it with no check and dereferencing the result. In `tryStartTask`, `total` now comes from `fileBookmarkDatas.size()`. That is the same number as before, because resolving pushes exactly one entry per bookmark. The run is built at once, and the work lambda resolves the files after the flush. The lambda captures a copy of the bookmarks, the shared logger and the control, not the task pointer.

I could keep the all-unreachable shortcut in `tryStartTask`, but that needs the very resolution I'm moving off the main thread. Instead the run decides. If none of the remaining files is reachable, it logs the same message and reports each file through `callbacks.onFileFailed` with its reason, so failures are recorded the way the analysis records them. It never asks the analysis anything. Because a run now exists meanwhile, pause and cancel have to mean something. A cancel throws `AnalysisError::cancelledByUser`, both from the interrupted resolve and before failing the files. A pause is waited out in 500 ms steps before the failures are reported, as the analysis would wait before its files. That way the task ends rather than sitting "Paused" with files that can never go on.

There is one edge case to check: `start` at or past the total. The old check required `start < total`. Now an empty `remaining` counts as none reachable, because `all_of` over nothing is true, so the log line would fire and an empty failure list would be reported. The header says a task with no file left completes; that is probably handled earlier in `tryStartTask`, but I need to confirm it.

For chosen files I'll add `importFiles`, which runs `makeBookmarks` on `m_listingThreads`. It then hops back with `onMainThread` to `addTask`, passing the refusal text and the requested count. The task is made whatever becomes of the asking screen, and `createTask` stays for callers that accept doing this on their own thread. For the load notice, I'll set `m_loadNotice` from `file->movedAside()` with a "could not be read" text. When only some tasks are unusable, I'll set it from the path `moveAside` returns, with a "some tasks" text. The header gets both texts and a `loadNotice()` accessor, and the knowledge-base registry gets the same treatment.

Tests should pin down several things. The resume test for unreachable files now has to wait for the run to end instead of expecting no run. It should still see the log line, a Failed status, both failures, `currentIndex` 3, and no extra analysis call. A new test should show that "Failed to resolve bookmark" is logged from a thread other than the main one. The loading tests should check the exact notice text, including the aside path, and check that there is no notice when the file reads whole.